The nginx test fixture can only listen on 127.0.0.1, so there is no way to test code that talks to several distinct hosts, such as behaviour that differs per host or connection handling across servers. Tests need one nginx instance that serves the same directory over plain HTTP on several loopback addresses at a shared port, with a way to build URLs for each address.

Today TNginx writes a config with one listen directive hard-wired to 127.0.0.1 and the chosen port, plus " ssl" when TLS is on. Url() always builds a 127.0.0.1 URL. To reach several loopback hosts, I keep a list of addresses on the object, defaulting to just "127.0.0.1", and have Config emit one listen line per address. That way the existing constructor produces the same single listen line as before. Running several TNginx instances instead would give each host its own port and process, which is not the same as one server reachable under several host names. A second constructor takes the address list and serves HTTP only. It retries TryStart the same five times as the first and throws with the error log on failure.

One catch is the port. FreeLocalPort probably checks availability only in a way that need not hold for every other loopback address, so a clash on 127.0.0.2 could make nginx fail. The existing retry loop covers that by picking a fresh port. A Url overload takes the address and always uses "http://", which fits because this constructor never enables TLS. A test should start nginx on two addresses, fetch the same file through each Url, and check that 127.0.0.1 still works.